A picture box keeps every dot ever drawn on it, so a program that draws for a long time makes the box hold more and more dots, and the screen updates grow with it. The stored drawing should stay bounded by what the box can actually show, and updates must still carry exactly the dots drawn since the last look.

Today drawDot appends each dot to a plain vector on PictureBox, as long as the box is effectively visible. eraseDrawing clears the vector and bumps erasures_. ScreenState remembers the erasure count and the vector's size, then sends the dots from that index onward. That only works if the vector never shrinks or reorders. Once the box starts dropping or replacing dots it no longer needs, an index-based cursor would skip or resend dots. So I'm moving the dots into a Drawing object. It takes the box's width and height on each add, so it can prune against the box's size, and it tracks a serial per dot. ScreenState then records lastSerial() and asks for dotsSince(serial) instead of slicing by position. Keeping the raw vector and patching indices after each prune would be fragile.

Drawing needs Colour without pulling in Control.h, so Colour and rgb move into their own header. Form's default back colour uses buttonFace from there. PictureBox::dots() now returns a copy, so I still need to check callers that hold a reference. Tests should pin down several things: serials only increase; dotsSince returns only newer dots; an erase still forces a reset; an invisible box records nothing; and after pruning, changesSince neither misses nor repeats a dot.